On non-Windows platforms, the test that checks our Windows-1251 decoding against a reference shells out to the iconv command once per byte. It writes a scratch file each time, depends on an external binary being on PATH, and is slow. A missing or broken iconv fails quietly. The reference should come from within the test process, and a missing CP1251 converter should be reported as a clear failure.

Right now the non-Windows ReferenceToUtf8 builds a ScratchFolder, writes the single byte into a file, and runs "iconv -f CP1251 -t UTF-8 <path>" through popen with stderr thrown away. It reads the pipe output and returns it only when pclose reports success. That means one process and one temporary file for every byte tested. It also means the result hangs on whatever iconv binary is found, and a missing command looks the same as "byte refused". The C library already provides iconv_open and iconv, so I'll call them directly. Then the cstdio and test_support.h includes become unnecessary and I include iconv.h in their place.

The one case that should fail loudly is iconv_open returning (iconv_t)-1. In that case I raise ADD_FAILURE saying there is no CP1251 and return an empty string, so the missing converter is not read as a refused byte. For conversion I pass a one-char input and an eight-byte output buffer, which is plenty for one UTF-8 code point. A return of (size_t)-1 means the byte was rejected and produces an empty string, which keeps the existing contract: empty means refused. On success I return the bytes written, out_at minus out. The descriptor is closed on both paths. Comparisons against the Windows MultiByteToWideChar branch should still match byte for byte as before.